The sensor update and the settings-file update each carry their own copy of the "restore settings after flashing" step: the keep-memory warning, the restore call with its records, and the failure note about a missing file or where unrestored settings are kept. The copies already order their checks differently and can drift further. Both paths should behave the same, while each keeps its own error wording.

Today RestoreSensor advances the bar, sets the stage, and then does everything inline. If session.settings.keepInfo is set, it shows the "Settings Not Restored" warning and goes on. Otherwise it records the restore's start, calls VPRestoreInfo with the settings file and the serial number, and records the end. On failure it builds its own calibration-and-address text. It appends WaitingSettingsSentence when e is kSettingsFileMissing, or, if the device did answer, it appends the path from KeepUnrestoredSettings. It returns e only when RestoreMetNoAnswer(e) holds. RestoreFromSettingsFile repeats all of this with RestoreMessage as the text, but it tests for no-answer before testing for the missing file. I will move the shared part into one function that does the keepInfo check, the records and the VPRestoreInfo call, and that reports "none chosen" through an out flag. A second function builds the failure note. The headline text stays with each caller because the wording truly differs. Both need declarations in the shared header.

The note checks for the missing file first, the way RestoreSensor does now. If kSettingsFileMissing ever also counts under RestoreMetNoAnswer, the settings-file path would change, so RestoreMetNoAnswer needs a look. Tests should pin down several cases. With keepInfo set, only the warning appears, no restore runs, and the result is kGoOn. A missing file gets the waiting sentence. A no-answer failure returns e and adds no kept path. Any other failure names the kept file, or adds nothing when that path is empty.